The start-up benchmark's two probe programs, the real-window probe and the empty-window baseline, each carry their own identical copy of the first-paint timer. A fix made in one can be missed in the other, which skews the comparison. There should be one shared implementation.

Right now this probe defines an anonymous-namespace TFirstPaint event filter. On the first QEvent::Paint it queues a zero-delay QTimer::singleShot. That timer prints the steady clock's time since epoch in nanoseconds, flushes stdout and quits the application. The empty-window program holds the same class word for word, save for the one comment on the queued timer. Both are compared by BM_StartUp, so any drift between the two copies would show up as a fake start-up difference. I am moving the class into a shared FirstPaint.h and including it from both programs. A common source file or a small library would also work, but a header is enough for one small class and adds nothing to the link step. The empty window also gains a "label" mode, and it needs the same probe.

With the class gone, this file no longer needs QTimer, chrono or cstdio. The header must pull those in itself. cstring and memory stay because main still uses them. The zero-delay, queued print after the first paint has to stay exactly as it is, and so does the printed format, since the benchmark parses it. A good check is that each mode of both programs still prints a single integer and then exits.